mmhook only checks whether DISPLAY or WAYLAND_DISPLAY is set before it starts Qt. When one of them names a display that does not answer, such as a local or TCP X display with no server or a Wayland socket that does not exist, Qt prints a stack of warnings and aborts. That case should get the same single plain "no graphical display found" message and exit status 1 as having no display at all. Users on headless machines, SSH sessions or broken environments then get a clear hint in place of a crash.

Right now the startup check, HasDisplay, looks only at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale or unreachable value gets past it, and the platform plugin then fails in its own noisy way and aborts. The check has to ask whether the named display actually answers. That means trying a connection to the X server or the Wayland socket, and it belongs in its own place, DisplayProbe::Found, so the main entry point stays small. I am keeping the exit code kNoDisplay and the two-line message shape. The message text changes to say that DISPLAY and WAYLAND_DISPLAY name nothing that answers, which is more accurate than "neither is set". Probably QT_QPA_PLATFORM still has to bypass the probe so offscreen runs keep working. I need to check that inside the probe.

The existing test covered only the unset case. I am turning it into a parameterised table, with NoDisplayTable over DisplayCase, so that each form of a dead display is pinned separately: nothing set, a local ":99", "unix:99.0" with a screen number, a TCP "127.0.0.1:99", and a made-up Wayland socket name. The address forms matter because the probe has to parse each of them rather than just spot a colon. Display 99 is picked because no test machine should be running a server there. Each case starts from WithoutDisplay and adds at most one variable, so nothing from the runner's environment leaks in.

Each case must give status 1, stderr starting with "mmhook: no graphical display found", and exactly two newlines. The newline count is what catches the platform plugin's warnings or an abort sneaking out. Printing stderr on failure makes a broken case easy to diagnose. The test names come from the case's name field so failures read clearly.